The remote tab's favorites and quick-connect code reaches into a process-wide shared record for the application folder, the quick-connect list and the dialog texts. That means a tab cannot be built or tested in isolation. Tests have to set and reset global state around every tab, and two tabs can never differ in what they see. Each tab should instead use only what it was given when it was created. It should also behave sensibly when no quick-connect list was supplied. Behavior for the user should stay the same.

Today this part of TRemoteFrame gets its surroundings from globals. LoadFavorites and AddtoFavorites1Click pass remoteAppFolder() to RemoteFavorites::load and save. BuildQuickConnectMenu, addQuickConnectRecord and QCMenuItemClick all go through quickConnectList(), a reference into the shared record. The logon dialog opened from a quick-connect item gets its texts from dialogTexts(texttables::LogonForm). All of these come in through remoteshared.h and dialoglookup.h. The test helper shows the cost: TabEnvironment has to write the shared appFolder, tempFolder and quickConnectList before a tab exists, then reset them afterwards.

The frame is being changed to take a skyhaul::RemoteTabContext in its constructor and keep it as m_context. So this file should read m_context.appFolder, m_context.quickConnectList and m_context.texts.section(...) instead of the globals. Once nothing here uses them, the two includes can go. That is the point of the change: the context is the only source, and a test builds one directly through TabEnvironment::context() without touching global state. I prefer this to leaving the globals in place and merely filling them from the context. That would keep the hidden coupling and the teardown problem, and two tabs could still not hold different lists.

The context's list is a pointer, and a caller may pass none. The old code could not express that case, because quickConnectList() always returned a reference. With a pointer I have to guard every use. BuildQuickConnectMenu clears the popup first and then returns early, so the menu ends up empty and never stale. addQuickConnectRecord returns before it builds a record when there is no list. That also avoids saving to a file for a list that does not exist. QCMenuItemClick already checks that the record is still in the list by its index, so that a deleted record is not followed. It now also refuses when the list pointer is null. All three cases need the same null check in the same place, before the list is dereferenced.

While I am in QCMenuItemClick, I want to replace the inline bounds check on SSLCB. It currently accepts values.SSLMode only when it is at least zero and below the combo box's count. I will call setSslMode(values.SSLMode) instead. The frame's own code probably gains that helper along with the wiring split. I need to confirm that it keeps the same range check, so that an out-of-range mode read from a stored record still leaves the box unchanged. The favorites path logic is untouched apart from where the folder comes from.

Other places need changes too. The header now includes remotecontext.h and remotewidgets.h, and the constructor takes the context. Every place that creates a tab must pass one, including the main window and the tests. The test helper must drop its remoteShared() setup. The tests also have to reach the engine through an accessor such as engine() rather than the member. Any other user of remoteAppFolder(), quickConnectList() or dialogTexts() in the remote files needs the same change. That is probably the case in the connection and list-view files.

Tests should pin down several things. A quick-connect entry added after a logon appears in the list that was handed in. That list is also saved under the folder from the context. Favorites load from and save to the context folder for the current user and host. A tab built with a null quick-connect list shows an empty quick-connect menu and adds nothing after a logon, without crashing. Clicking a stale item whose record has been removed from the list does nothing.